When a run ends, the rows of unticked files are taken out of the generation list. Doing so moves the list's cursor. Any grid over the list then jumps away from the row the user selected during the run. This is confusing, because the user loses their place in the file list right after generation.

The wanted outcome is that those rows still leave the list, but a grid over it keeps the user's row. The surviving rows and the list's current record should stay on that same entry.

Today `removeLinhaDaLista` walks `CdsLista` from `First()` with `Next()` and `Delete()` until `Eof()`. It compares the NOME and STATUS fields at the cursor as it goes. Each visit moves the dataset's current record, and a `DataSetModel` over the list follows that record. Whatever row the user clicked, the grid ends up wherever the walk left the cursor. The end-of-run removal of unticked files probably goes through the same cursor-driven deletion, so it has the same effect.

I want removal that does not browse the dataset at all. I'll write a helper that takes a predicate over a row index. It reads values in place with `TextoNaLinha` and `ValorNaLinha` and collects the indices that must go. It remembers `currentRow()` and counts how many of the doomed rows lie above it. Then it deletes from the bottom up, so the earlier indices stay valid. Afterwards it sets `RecNo` back to the remembered row shifted up by that count. When nothing matches, it returns early and never touches the cursor.

`removeLinhaDaLista` becomes a predicate on name and status. A second entry point removes rows whose STATUS is 2, for the not-generated files. Two cases still need a look. One is an empty list or no current row (`atual < 0`), which the helper must leave alone. The other is a current row that is itself removed, especially when it is the last row, because I need to check how `setRecNo` behaves past the end.

The test attaches a real `QTableView` through `DataSetModel` and leaves CB 106 unticked as the last file of the run. Inside its builder, it asserts the row is listed (4 rows) and clicks the first row. After the run it checks three things:
- the grid has 3 rows;
- `currentIndex().row()` is 0 and `CdsLista->RecNo()` is 1;
- the remaining names match the three generated files.